Each time the listener signals a new client, the repeater tries to take clients until one attempt finds nobody, up to a bound. A client that arrives alone therefore always costs a second, wasted accept. Under normal light traffic, that is an extra system call per connection. Bursts should still be taken several per wake-up, and a lone client should cost only the one accept it needs.

Today notifyOnAccept loops up to kAcceptBatch (32) times while isListening() holds, and stops early when acceptOne() fails. With one pending client, the second acceptOne() always runs and finds nobody. I want the batch size to adapt. Each accept event starts from a batch of 1 unless the round before it took a whole batch. If the whole batch is taken, I record the loop round and double the size, capped at a renamed kMaxAcceptBatch. If the next accept event falls in a later round than the one right after, the batch drops back to 1. Growth thus needs the listener to be ready again in the very next round, which is a sign that a burst is still arriving. I prefer this to a fixed smaller bound, which would either waste accepts or slow bursts.

This needs the loop's round counter. I expect to read it through net::EventLoop::current().round(), which probably needs a look to confirm it exists and counts per iteration. It also needs two members, acceptBatch_ and fullBatchRound_. If listening stops or acceptOne() fails partway, taken falls short, so there is no growth and the next event resets. Tests should pin three things: a lone client gets exactly one acceptOne() call; consecutive ready rounds grow the batch 1, 2, 4 up to 32; a quiet round resets it.